Download handling for web views is fragile. Each view's download watcher keeps its own weak reference to a window and that window's label from when the view was set up. It also only works because it connects its own "decide-policy" handler before every other one, which one comment asks callers to keep in order. Download notices should appear in whichever window the view is actually in. The download logic should see every navigation action without depending on signal connection order. The browser-key handling should likewise use the window the key press came from.

Today watch_webview passes the GTK window and its label into watch_downloads, and the download code stores them in its per-view Watch as a weak window reference plus a label string. That module also installs a "decide-policy" handler that must run before on_decide_policy. The only guards are the header's comment and a comment beside the call that says "first: it sees every navigation action". Two handlers on one signal therefore depend on connection order. If anyone reorders the connects, on_decide_policy can ignore a new-window action or decide a response before the download code has noted it. The stored window is also a snapshot: it can go away while WebKit still holds the view, and it does not follow the view.

I want one "decide-policy" handler that calls the download decision explicitly at its top. The download header will declare decide_download_policy(view, decision, type), which returns true once it has decided. on_decide_policy calls it first and returns TRUE when it does, before the new-window branch. The ordering then sits in code instead of in a comment. It also removes the download module's own connect, which that module must drop. watch_downloads shrinks to just the view. The window is looked up when needed from the view's toplevel, and it counts as none when the toplevel is not a real toplevel. That covers the case of a view outliving its window without a weak pointer. The Watch loses its window and label fields, and the stored window no longer needs the label. Making the download code depend on the loop's registry by label is another option, but the toplevel is simpler and always current.

The download side probably needs the view's binding, so binding_of moves out of the anonymous namespace and the loop header declares it. It returns null for views this loop did not make. I will close and reopen the anonymous namespace around it. kBindingKey stays internal.

While touching this, on_key_press_after_page stops looking the window up through loop->window_widget(label) and uses the widget the signal hands it. That widget is the window the handler was connected on, so the null-window check goes away and only the missing-binding check remains. The view is still fetched by label.

Tests should pin down a few things. A response that becomes a download is decided by the download code and is not reached by the rest of on_decide_policy. A new-window action is still noted for downloads before it is ignored. A view whose window is gone shows no notice and does not crash. Browser keys still work in every window. I also need to check that nothing else still calls the old three-argument watch_downloads.